The database dialog builds its captionless picture buttons by hand: object name, icon, icon size, minimum size, and auto-default switched off. Other windows repeat the same steps with their own sizes. This setup should live in one place so every picture button behaves alike, with no drift.

In frmDatabase the pictureButton lambda creates a QPushButton on the frame. It sets the object name, takes the icon from style()->standardIcon, uses a 48 by 48 icon with a 72 by 72 minimum size, sets the accessible name to the label text and turns off setAutoDefault. Much the same steps appear in the area code dialog and the backup menus, with their own sizes. A shared namedPictureButton helper in widgets/NamedControls is coming in for those windows, so I'll use it here too. I pass the frame, name, picture and both sizes, and keep the accessible name and the caption label local to this file, since those belong to the window.

One small difference needs a look. The current code asks this dialog's style() for the icon. The helper will probably go through the parent it is given, and here that is the frame. That should give the same pixmap unless the frame has its own style. I also need to confirm that the helper still turns off auto-default. Otherwise Enter could fire one of these buttons.

A test should open the dialog and look up each button by its object name. It should check the icon size is 48×48, the minimum size is 72×72, autoDefault is false and the accessible name matches the caption below it.